The preferences dialogs switch the process to the user's locale. Where that locale uses a comma as the decimal mark, stored double settings stop round-tripping: a stored "12.5" may not read back as 12.5, and new values may be written with a comma. Stored numbers should read and write in one fixed form, whatever the locale, so a settings file stays valid across locales.

A double setting is stored as text, for example "7.5000000000000000". The conversion in CSettingDouble probably goes through C library routines such as strtod and printf-style formatting, which follow LC_NUMERIC. Under the C locale that is harmless. Once the dialogs call setlocale for the user's locale, a German locale makes the decimal mark a comma. Parsing "12.5" then likely stops at the dot, and writing puts out a comma that the C locale cannot read back. I want both directions to be independent of the locale, either with locale-free conversion or by forcing the classic locale inside the conversion. The program's own locale should not be reset, because the dialogs need it. The float setting, which is stored as a dword bit pattern, is probably not affected, but I should check it.

The test has to run inside a real comma locale. Build machines often lack de_DE, so I build it with localedef into the test's private folder and point LOCPATH there. If localedef fails, the test skips instead of failing. It asserts that the decimal point really is a comma, then reads a stored "12.5" and checks the line written for a fresh default of 7.5. The test restores the C locale and unsets LOCPATH before its expectations run, so a failure does not leave the locale changed for later tests. It needs clocale for setlocale and localeconv.